The window keeps its own copy of every property value it is given and answers reads from that copy, not from its real state. Only the sizes are read live. The copy can drift from what the window actually shows, and it duplicates state that already exists. I want window properties to be set and applied, with their current state read through the ordinary accessors, and with no separate record.

Today `Window::State` holds a `values` map. `SetProperty` writes each accepted value into it before applying, and `Show` also records "Visible" there. `Window::Property` then answers from that map. The only exceptions are "Width" and "Height", which it reads live. The map is therefore a second source of truth. It never learns about changes made outside `SetProperty` and `Show`, such as a window hidden by other means, so a read can report a stale value. The header comment even admits it: "the value last given". Patching each live property into `Property`, the way the sizes already are, would keep growing special cases. I prefer to remove the map, the `Property` member, its declaration in the header and the now-unused `<map>` include. `SetProperty` keeps its validation through `RequireSettable` and still dispatches to the property's `apply` or to `Apply`.

Callers that used `Property` need a look and should move to the typed accessors. In the test suite, the check that a rejected `SetProperty` applies nothing can no longer ask whether a value was recorded. It should instead assert that the observable state is untouched. For the button, that means `Caption()` stays empty after the bad calls, and it becomes "Nie" only after `SetProperties` with the valid record.